Effect units decide which control a slot is sending by comparing the incoming ID against strings such as "param2" on the audio thread. That costs string comparisons on every change, and each unit repeats the mapping itself. Units should be able to turn one of the eight unit control IDs into its control number cheaply, from any thread, without allocating.

Today `kaFx_UnitParamIds()` returns a static array of eight `juce::String`s, "param1".."param4" then "button1".."button4". Consumers such as the filter that takes "param2" and "param3" as high- and low-pass targets compare text inside `setTargetFor`. I want one shared lookup in this header that returns the control number: 0..3 for the params, 4..7 for the buttons, and -1 for anything else. Units can then switch on an integer, and the filter's `setTargetFor` can take an int and be noexcept. I will build it on `KaParamIdIndex`, which the engines already use. I will also pool the strings in the ID table so that an ID a slot passes on from that table is found by its address.

The index is a function-local static, so I force it to build at load time next to the existing `unitParamIdsAtLoad`. That way no audio-thread caller constructs it. Tests should pin down all eight mappings, -1 for an unknown ID like "param5", and the same result for an equal string built separately from the pooled one.